The window cannot replay a recorded session. A script played back from the command line has to drive the instrument's ticks and take a given speed factor. Without this, playback fights with the window's own timer, and scripted runs cannot be reproduced from one run to the next.

In this file, set_paused stops Timer1 when pausing and always restarts it when unpausing. Timer1Timer calls tick(), so a free-running timer would add ticks that a script playing through the player did not ask for, and the replay would drift from the recording. I want unpausing to start Timer1 only when there is no player or the player has finished. While a script is still playing, it supplies the ticks. Once it ends, the window should fall back to its own timer. Pausing still stops the timer as before.

The session code also has to check a requested speed factor before calling set_speed. find_speed sits in an anonymous namespace, so I expose it through a small speed_supported wrapper, declared in the header next to Form1. The player check needs player.h included. Tests should pin down that unpausing during playback does not start Timer1, that it does start once the player has finished, and that speed_supported rejects a factor with no matching entry.